Noise collection takes whatever the glob patterns match. If a pattern matches a folder, a broken link, a FIFO or a device, that entry becomes a "noise file". Noise files are read whole, so a FIFO with no writer blocks the stream for ever, and a folder fails later with a confusing error. The RIR tree walk also yields every non-directory entry, including sockets and pipes.

Both noise collection and RIR collection should keep only regular files, following links, the same way the speaker index already does. That way a stray special file cannot hang or derail the data pipeline.

Today `collect_files` appends every match from the interpreter's `glob.glob` straight into the list and then dedups and sorts it. Nothing checks what kind of entry a match is. `RirCollector` is half right. Its glob branch already keeps only paths whose `entry_kind` is `kRegularFile`. Its tree branch uses `walk_non_directories`, which visits anything that isn't a directory, so FIFOs, sockets, devices and dangling links all reach the extension test. The root cause is the same in both places: "not a directory" is treated as if it meant "a file".

I'll turn the walker into `walk_regular_files`. It will visit only `kRegularFile` entries and still descend only into real, non-link directories. I'll also add an `is_regular_file` helper next to `entry_kind` that behaves like os.path.isfile. That helper has to reject any path containing a NUL byte, because the C path stops at the NUL and would silently check a different file. Then `collect_files` filters each match through a small helper. glob may return str or bytes depending on the pattern. For str I reuse `file_system_bytes`; a text that can't be turned into a file name gives nullopt and is dropped. For bytes I take the raw string as it is. I keep the original match object in the list so its type stays the same, and I filter in C++ rather than calling os.path.isfile back in Python.

As defence in depth, the audio readers should also refuse to open FIFOs, sockets and devices, because opening a FIFO that has no writer blocks. Missing paths and directories should still be left to libsndfile, which reports them in its own words. Tests should pin a few things down. A FIFO must be refused without ever being opened, with a watcher thread that frees a reader if one does block. The error text must be exact. Missing files and folders must still raise the libsndfile error. The collectors should drop directories, broken links and pipes while keeping symlinks that point to real files.